The sound converter is tied to the FFmpeg libraries at link time, so every program that includes it needs those libraries present and loaded from the moment it starts, even if it never converts a sound. FFmpeg should be needed only when a conversion actually happens. If FFmpeg cannot be found, opening a converter should fail with the usual "bad format" result instead of the program refusing to run. When FFmpeg is present, conversion must behave exactly as it does today: the same codecs, resampling, parsing, draining and error codes.

Right now this file includes the libavcodec, libavformat, libavutil and libswresample headers inside an extern "C" block and calls their functions directly. Those calls cover decoder lookup, context and packet allocation, parser setup and parsing, sending and receiving, swr setup and conversion, and the RIFF tag lookup in WaveCodec. Each direct call creates a link-time dependency, so the whole FFmpeg stack is pulled in wherever the converter is linked. I want it to load only when a converter is actually opened.

The project already has a shared header, platform/quicktime/ffmpeg_calls.h, that the AIFF-import code is also moving to. It provides a loader that reports whether the libraries could be loaded, and an accessor that returns a table of the same-named entry points. I will include that header in place of the raw FFmpeg headers and route every call through Ffmpeg(). The types and macros this file still uses, such as AVCodecID, AVChannelLayout, AV_INPUT_BUFFER_PADDING_SIZE, AVERROR and AV_NOPTS_VALUE, are probably still declared through that header. I need to confirm that, because they have no function behind them and must keep compiling. I could instead weak-link the symbols or add checks at each call site, but one load point plus one table keeps the call sites close to what they are now and matches the other file.

The load point belongs in SoundConverterOpen, because every other path runs only after it succeeds. Opening is also where av_log_set_level runs today, and that call now goes through the table too. So I will move it below the argument checks and below the load. The order of results then stays meaningful: a null converter pointer, a missing input or output, zero channels or a zero integer sample rate still return kNoConverterErr without touching FFmpeg. A failed load returns kBadFormatErr, which callers already treat as "cannot convert this". After that, the PcmCodecFor and avcodec_find_decoder logic stays as it is, including the case where a format with no PCM codec is accepted until a WAVE block names it.

Everything after opening may assume the table is loaded. SoundConverterSetInfo calls WaveCodec, which looks up the RIFF tags and the codec id, and then checks avcodec_find_decoder. OpenCodec, QueueFrame, ReceiveFrames, SendPacket, DecodePending and Drain all work on a record that only exists after a successful open. FreeCodec calls the free functions other than av_parser_close unconditionally. That is fine for the same reason, since those FFmpeg functions accept null fields. The import code has to guard its destructors, because a SoundInput can be destroyed before anything is loaded. Here a record is never created without a successful load, so no such guard is needed.

No other behaviour should move. The bits-per-sample frame size, the padding reserved at the end of the pending input, the parser being created only for non-PCM codecs, the EAGAIN and EOF handling, the -206 and -108 results, and resampler creation on the first frame should all come out the same. The conversion is mechanical, so the main risk is a missed direct call that would quietly keep the link dependency. After converting I will check that this file no longer refers to any FFmpeg function directly.

Tests should pin down the unchanged behaviour with FFmpeg available: PCM conversion, a WAVE-described compressed format through SetInfo, and draining at the end. They should also check that invalid arguments still give kNoConverterErr rather than a load-related result. Forcing a load failure to see kBadFormatErr is worth having if the loader can be pointed at a missing library in a test. Otherwise that case may only be reachable by hand.